The party and employee windows, the item windows and the payment-condition window each build their own labels and text fields with their own helpers, and these drift apart in signature and behaviour. Label and field construction should be shared in one common UI place so every window behaves alike.

The pessoas header declares novoRotulo(const char*, texto, pai) and novoCampo(const char*, maximo, pai). The field helper caps the length when maximo is above zero, selects its text on focus, and moves focus on with Enter through focarProximoCampo. The cadastros namespace has its own novoRotulo and novoCampo that take a QString name, plus a numero flag for right alignment, but no Enter handling. frmCondP has yet another private rotulo helper. The same idea now exists three times, and the behaviour differs from copy to copy. I am moving this into common/ui/Formulario.h and dropping the pessoas copies. The header will include Formulario.h so existing callers keep compiling. Its comment will point to the common helpers and note that text fields still move on with Enter.

The risk is behaviour drift. Pessoas fields must still advance on Enter and honour the length limit. Item fields must still right-align numbers and must probably not gain Enter behaviour unless the common helper's options allow for it. The call sites in the pessoas windows need a look, because they pass const char* names and a positional maximo, which must now go through the common signature. Tests should confirm that each field keeps its objectName, its max length, focus advance on Enter, and select-all on focus.